Several things about fetching pages go wrong today. When the search host has a name in a non-Latin script and the result page is opened in the browser, the address handed over is garbled instead of the ASCII form browsers use. A redirect to an address that cannot be used (no host, a port out of range, a control character in the scheme) is not reported as a failed redirect. On Windows behind an office proxy or firewall, every HTTPS page can fail because revocation lists cannot be fetched. The system proxy is also consulted for loopback addresses and again for every page. Each of these should behave sensibly.

At present `wireAddress` copies the scheme and the whole authority through unchanged and leaves the conversion of a non-ASCII host name to libcurl. That works for the fetch, but the same bytes are handed to the browser when the result page is opened, and the caller turns them into a string with `fromLatin1`. A UTF-8 host name therefore comes out as mojibake. I want `wireAddress` itself to produce the host in its IDNA ASCII form, so that the fetch and the browser see the same address. The caller should also switch to `fromUtf8`, since the path part can still carry bytes that were not escaped. I could convert the whole URL with QUrl, but that would re-encode the path and query, which `wireAddress` takes care to escape on its own terms ("#" in a keyword is no fragment). So I convert only the host.

The host conversion needs care with the authority. Userinfo can contain '@', so the host starts after the last '@'. A bracketed IPv6 literal contains colons, so I look for a port colon only when the host does not start with '['. An authority that is all ASCII is returned untouched, which keeps every existing address byte-for-byte the same. If `QUrl::toAce` returns nothing, the name has no ASCII form. It then stays as typed and fails later as an unknown name, rather than turning into something else. With no "://" nothing is copied first, which matches the old behaviour of appending zero bytes.

Redirects: `open()` lets through only an address that curl can parse, so a `CURLE_URL_MALFORMAT` during a transfer has to come from a redirect target. The answer arrived in full and asking again cannot help, so `failureOf` should classify it as `RedirectFailed`, the same as too many redirects. Tests should cover redirects to "http://", to an unterminated "[::1", to port 99999, and to schemes with a tab or a \x01 in them. Each should expect `RedirectFailed` with status 302.

Proxy: `open()` asks `systemProxy` for every request, even for loopback hosts that `noProxyHosts()` already sends direct. It also only assigns `d->proxy` when the address parsed, so a proxy from an earlier open could probably linger on a later malformed one. I'll reset it first and skip the lookup for loopback addresses. These are "localhost" in any case, "[::1]" as curl reports it in brackets, and a "127." address made only of digits and dots, so that a name like "127.example" still gets asked. `systemProxy` also takes the full address now, because a script-based configuration may need it. The answers are kept per scheme and host, and the search forgets them once per run, since a script can take seconds to answer. An empty proxy string means "direct", and setting it also keeps the environment's proxy variables out, which is worth a comment.

On Windows, Schannel checks whether the server certificate was revoked. Where the revocation lists cannot be reached, every HTTPS fetch fails. Setting `CURLSSLOPT_REVOKE_BEST_EFFORT` under `_WIN32` makes the check skip when the lists are unreachable, which matches what browsers do. Other platforms are left as they are.

For tests, the rank-search test should open a result page with the host "https://例子.example:9090" and expect "xn--fsqu00a.example:9090" in the opened address, for both the ticked and the greyed option. The plain case should stay exactly as before. The redirect cases go into the hostile-peer table.